The virtual board can only behave as an ideal DAC read by an ideal ADC, apart from uniform integer noise and a stuck output. That makes it useless for checking the new characterisation command, which measures offset, gain, INL, DNL and monotonicity with uncertainties. Its results need something known to compare against. The board settings string should accept per-output analog errors and Gaussian reading noise with a repeatable seed: offset=C:MV, gain=C:PCT, inl=C:LSB, dnl=C:CODE:LSB, sigma=S and seed=N. Malformed or out-of-range values must be rejected, the same way existing entries are.

Today `apply` handles each comma-separated entry by name, including stuck=C:CODE, and returns false for anything it does not recognise. All values are integers, parsed through `number<T>` with `std::from_chars`. Nothing in the settings describes a real part's analog errors. The header already gains an array of four `OutputErrors`, `sigmaCounts` and `seed`, and the virtual board is meant to pass the errors to the chip and seed its Gaussian noise from `seed`. So this parser is the missing link between the text and those fields.

The new values are fractional: millivolts, percent, fractions of an LSB, standard deviations. I need a decimal counterpart to `number<T>`, built on the floating-point `from_chars` with the same whole-string rule. Each kind also needs a bound so an absurd value cannot reach the model. Offset is at most 10000 mV (10 V), gain at most 100 %, and INL and DNL at most 65536 steps (a full scale). Sigma is at most 4096 counts and must not be negative. I write the check as `!(std::abs(value) <= limit)` so that a NaN, or an infinity if the parser yields one, fails it too. Offset, gain, inl and dnl all start with the "C:" output prefix, so one helper splits off the letter and another handles the four names together instead of writing four branches. The letter must be 'A' to 'D', be followed by a colon, and have something after it.

There are edge cases. DNL splits its remainder at the first colon into a code and an amount. The code must be a nonzero `uint16_t`, since a step "from code 0 up" would just be an offset. DNL entries append to `steps`, so one output can carry several. A repeated offset, gain or inl overwrites the earlier value. Seed is a `uint32_t`. The existing uniform `noise=N` stays as it is; Gaussian noise is a separate setting because the board adds it before rounding, which gives a real standard deviation for the characterisation to recover.

Tests should show that each new entry lands on the right output and field. They should also reject each of these: a lowercase or out-of-range letter, a missing colon, a DNL code of 0, a value just over its limit, "nan", a negative sigma, and a seed that does not fit 32 bits. A test should check that two DNL entries both stick. Finally, the same seed should give identical noisy readings on the virtual board.